When a process is killed while writing the lock of a partial download, the cache sweep leaves that partial file and its empty lock behind permanently. The sweep should recognise these orphans and clean them up, so the update cache does not keep accumulating leftover part files.

Right now `sweep()` walks the part files and, for each one, tries `partLock.tryLock(0)`. If it gets the lock, it deletes the part file and unlocks. If it fails, it assumes someone owns the download and skips it. The gap is a lock file that exists but holds no owner information. That happens when a process dies between creating the lock file and writing its pid, host and app name into it. QLockFile probably won't treat such a file as stale, because it can't check a pid it can't read. So tryLock keeps failing forever and the part file is never reclaimed.

A download writes its name before it creates its part file. So a part file next to a nameless lock can't belong to a live download. It must be left over from a sweeper that was killed partway through taking over a dead process's lock. I therefore check `partLock.error() == QLockFile::LockFailedError` and then whether `getLockInfo` fails. If both hold, I remove the part file and then `removeStaleLockFile()`.

I keep the LockFailedError check so that permission or unknown errors don't trigger a deletion. I delete the part before the lock so a crash in between leaves only a lock with no part file. I add `continue` after the successful-lock branch so the new path runs only when locking failed.

A test should create a part file beside an empty lock file and expect both to be gone after `sweep()`. It should also check that a part file guarded by a valid lock held by a live process survives.